Someone writing a bug report in the support window loses everything they typed if the window closes before they save. That happens with a single Esc, the close box, the Close button, or the owner window going away. A report closed unsaved should be back in the window the next time it opens while the program runs. The focus should be in the text, with the caret after it, so the person can keep writing.

Today OnCreate builds an empty edit box and focuses it. Nothing keeps the text when the window goes, so Esc throws the report away. The BugReportWindow object survives across opens, because SupportWindow keeps it for the next Open with no window. That means the text can live in a member. I need one place that runs however the window closes while the edit control still exists. WM_NCDESTROY is too late for that, so I'll add a virtual OnDestroy hook to SupportWindow, called from WM_DESTROY. Catching WM_CLOSE or IDCANCEL instead would miss the owner being destroyed. In BugReportWindow::OnDestroy I keep the text as the draft, unless it equals the text last saved in this window, since a saved report shouldn't reappear. Save records that text only when saving succeeds. OnCreate clears the saved text, puts the draft back, and sets an empty selection at the end with EM_SETSEL. A full selection would let the first key typed replace the whole draft.

The tests' TextOf reads into a fixed 1024-byte buffer, so it should size its buffer from the text length. The tests must now start from an empty report, because drafts carry over between them. A test should close the window with Esc and reopen it from the menu, then check that the text is the same.